When the spectrum view is on but there are too few samples on A1 to compute it, the screen only changes its spectrum mode and shows the user nothing. A message box should appear in the graph area, outlined in the spectrum's colour, so users can see why no spectrum is drawn.

Today `Render()` already reports `kSpectrumTooFewA1` in `SpectrumMode` when channel A1 has too few samples and `FFT.View_A1` is set. As far as I can tell, that state is the only outcome: no notice is drawn in the graph. I want the renderer to draw a bordered message box in the lower part of the graph, near the middle vertical grid line. It should be outlined in the FFT colour slot so it matches what the spectrum would look like. I will place it relative to `geometry_` so it scales with the frame and does not use fixed screen coordinates.

The test pins down one pixel on the box's top edge. That pixel sits at `X0 + W/2 + 3`, just right of the middle grid line, at `Y0 + 13*H/16 - 10`, and must carry `Colors[ColourSlot::FFT]`. The pixel directly above it must stay `Background`. Together these fix the border's row exactly and keep the grid line out of the check. The existing part of the test still covers the case where hiding `CH_A1` turns the spectrum off.